When the pump runs late on the real clock, a tick handler can lose ticks. The handler's own register access, or a register access from another thread, brings the models straight up to the clock's now. In doing so it steps through several card ticks while the card's latch is still set, so those ticks merge into the one already pending and the handler runs fewer times than the ticks that passed. Each tick should still get its own handler call. A handler that spins on a controller register should still see the hardware move on as it works.

Today CatchUpLocked, once following_ is set, loops up to kMaxStepsPerAccess steps toward the clock's now. It stops only when EdgeUnservedLocked reports an edge waiting for its handlers, or when a model is stuck at one instant. Any access from any thread does this catch-up, and it always aims at the clock's now. Say the handler runs late, because the pump woke late or the system let the handler wait. Its first access then races the models across every tick it was late by. The card latch is still set, since the tick in progress was not yet acknowledged in a way the models would treat as a fresh edge, so those ticks are swallowed. Accesses from other threads do the same kind of catch-up.

Stepping through events should happen only on the thread that runs the handler, and only as far as the handler's own elapsed time. I plan to record servingThread_ under modelMutex_ for the span of ServiceInterrupts and clear it at the end. CatchUpLocked then calls a new FollowHandlerLocked only when following_ is set and the caller is that thread. Every other access falls back to the event-free advance. The handler's time starts at its first access. That access records the clock and the sim time and moves nothing. Each later access steps to whichever is smaller: the clock's now, or the starting sim time plus the clock ticks elapsed since that first access. The loop keeps the step bound and its stop conditions.

The start mark has to be reset for each handler round. So TakeEdge becomes BeginHandlerRound, which clears handlerTimed_ before it hands on the edge, and the header comments need updating to match. The real-clock test should record sim time from inside the handler. It should then check that the number of calls keeps up with the ticks between the first and last call, within a small slack, both with the pump alone and with other threads accessing meanwhile.